The JUnit XML written by the report tool does not tell the truth about tests that never finished. It marks as an error only the last test of a run that was cut short. A test that crashed, called exit, timed out or left early in the middle of the run shows up as a failure or even as a pass. Tests that the link records describe but the traces never began are not marked at all. CI dashboards then show green for work that never ran.

Every such test should appear as an error and give its reason. Stub calls that matched no described call should count as failures. When coverage is measured, it should show up in the XML. When no verdict can be built at all, the tool should still write a JUnit file that records the error, so CI does not pick up a stale or missing file.

Today junit_document works out a single `unfinished` pointer. It is set only when the verdict is not complete and the last test of the last service lacks `ended`. write_testcase takes a `cut_short` flag and writes one fixed error message. Both the suite-level and per-service error counts are 0 or 1. The failure body is built only from check entries whose outcome is failed. The verdict model is gaining a per-test `TestState` (finished, unfinished, not_run) and a `stop_reason`, plus the new entry kinds `problem` and `stop`. The JUnit writer has to follow that model instead of guessing from the position of the last test.

I'll put a small predicate, is_error, next to write_testcase: any state other than finished is an error. This needs care because has_failures() now also returns true for unfinished tests. If I counted failures with has_failures alone, every unfinished test would count twice, once as a failure and once as an error. So a service counts a test as a failure only when it is not an error and has_failures holds. write_testcase writes a failure element only when `failed > 0` and the test is not an error. The top-level counts come from `totals.tests_unfinished + totals.tests_not_run`. I still need to confirm that the totals count those the same way, so the suite and per-service sums agree. A test that both failed checks and crashed is reported only as an error. JUnit consumers mostly expect a testcase to hold one failure or one error, and the crash matters more to CI.

The error message is the test's outcome text from test_outcome. That probably includes the stop reason the verdict builder writes, such as a crash with its signal, an exit with its status, or a time-out. The type attribute separates "not run" from "did not finish", so a dashboard can group them. In the failure body, `problem` entries sit next to failed checks. A check is summarised by check_summary, a problem by its name. The first summary becomes the failure message as before.

Coverage is optional. When a CoverageData with sources is passed, each testsuite gets a properties block. It holds one line-percentage and one branch-percentage property per source, keyed by the file name alone and written to one decimal place. Properties are a standard JUnit extension that readers ignore when they do not know them, so this cannot break existing consumers. The same block is repeated under each service, which is redundant but simple. write_junit takes the pointer as a trailing parameter. The callers, probably only the report command, still need a look.

For the case with no verdict, for example unreadable traces, I'll add a fixed document. It holds one suite and one testcase named "verdict" with an error of type "no verdict" that carries the reason. File writing moves into a shared helper so both entry points report write errors the same way. The helper sits in an anonymous namespace that I reopen after junit_document and junit_error_document, before write_junit_error and write_junit.

Tests should pin down several things. A run where a middle test crashed gives that test an error and no failure, and the counts add up at both levels. A not-run test gets an error of type "not run". An unfinished test with failed checks counts only as an error. A problem entry produces a failure whose message is its name. Coverage properties appear with one decimal place, and are absent when the coverage pointer is null or has no sources. The error document holds exactly one error with the reason.